The run count of the pivot under way, meaning the count it will have once listed, is worked out by hand in several places: the JSON writer, the point-pivot list, the as-of row and the trading-point tail. I want one shared definition of it so these places cannot drift apart.

Today each caller calls ContinueRunCount itself. It passes a pointer to the last listed pivot, or nullptr when the list is empty, and the last run count, or 0.0f. The copies differ slightly. AsOfRowOf tests pivots.empty() before reading engine.runCounts().back(), while the others test each list on its own or reuse one `any` flag. I plan a small inline helper beside ContinueRunCount in the header. It takes the listed pivots and their run counts as spans, since every caller already holds those. This is simpler than asking callers to produce the previous-pivot pointer. The helper tests each span for emptiness separately, so it never reads back() of an empty span.

Every call site then collapses to one call, and the results match today's as long as the two spans have equal length, which is the contract. A test should pin three cases. With no listed pivots the count is 1. When the last listed pivot has the same trend, the count is one more than its run count. When the trend differs, the count is 1.